The navigator's helper widgets (the bevelled panel, the fixed-row delegate, the guarded splitter and its handle, and the file list) still use a different naming style from the rest of the file navigator. Members are written like bevelWidth_, functions like drawRaisedBevel and dragTo, and colour constants like navlook::Face. The navigator form itself uses F-prefixed fields, capitalised methods and k-prefixed constants. The shared colours, the public splitter callback and the public drag method should be renamed to match. This keeps the companion windows readable as one codebase, and the behaviour must not change.

Today this file mixes conventions. TNavPanel keeps bevelWidth_, TFixedRowDelegate keeps rowHeight_, and TNavSplitterHandle has splitter_, pressOffset_ and dragging_. TFileListView tracks currentAtPress_, pressed_ and releaseEndsDoubleClick_. The free function drawRaisedBevel and the method TNavSplitter::dragTo start with a lower-case letter. The navlook palette names its colours Face, Well, Text, BevelLight and so on, with no prefix. TFileNavigator, though, already uses names like BuildControls, ApplyLook, Splitter1 and kTreeHeight. These helpers look foreign beside it.

The fix is a pure rename: F-prefixed private fields, capitalised functions, and k-prefixed constants in navlook. The public std::function member canResize is an event-style callback, so OnCanResize suits it better than a plain capitalised field name. The header comment that names the callback has to follow the rename. The Qt overrides must keep their names: paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, sizeHint, createHandle and keyPressEvent. Renaming them would stop them from overriding, and the override keyword would turn that into a compile error. The signal highlightChosen also stays as it is, because it belongs to Qt's signal and slot vocabulary. The file-local fillFace helper is static, and I leave it alone so the change stays limited to the named items.

Other files depend on these names. The navlook constants are declared in the shared header and read by the navigator's style sheet builder and by ApplyLook. The assignment to canResize in BuildControls has to become OnCanResize. The test that calls Splitter1->dragTo(100) has to call DragTo. There are probably other users of navlook elsewhere, such as other companion windows, and I need to search the whole project for every old identifier. Because these are plain identifiers, any site I miss fails to compile rather than misbehaving, which is reassuring.

The rename must leave the behaviour exactly as it is. DragTo still reads the first pane's current size. While pos is greater than the current size, the callback is set and it refuses pos, it steps pos back by one. It returns false when pos ends up equal to the current size. So upward moves are never asked about, and an unset callback allows everything. The handle still records the press offset on a left-button press, maps the global position into the splitter on move, and clears the drag flag on a left-button release.

The file list keeps its logic. A press resets the double-click flag, a double click sets it, and on release it emits highlightChosen only when the highlight changed since the press, or when the release lands on the current item. It does neither when a double click is ending or the index is invalid. I have to be careful that no condition is inverted and no member is swapped while I retype these names.

For tests, the existing splitter test should keep passing once it calls DragTo. It checks that the list keeps ninety pixels when dragging down and that a drag back up to 100 succeeds and sets the tree height to 100. A build of every target is the main check that nothing still refers to the old names. A quick look at the rendered panel and splitter grip would confirm that the colours still resolve to the same hex values.